On a first start where the state folder does not exist yet, the remote control cannot write its initial operator token, so startup fails. This happens, for example, when content is kept elsewhere and no board state has been saved yet. The service should create the state folder itself and start normally. Separately, the HTTP server should honour the configured per-request limits instead of being built plain.

Today RunningRemoteControl::start works out the token file and the initial-token path inside config.stateFolder, then calls createFirstToken straight away. Nothing makes sure that folder exists. On a fresh install the folder may be missing, and writing initial-token fails. I will call QDir().mkpath on the state folder before createFirstToken. If that fails, I return a cannot() status that names the folder. An empty stateFolder is skipped. mkpath on a folder that already exists succeeds, so later starts behave as before. The HttpTokens test that checks a first start leaves an owner-only initial token should point the state at a subfolder that does not exist yet, so the test pins down that start creates it.

The server construction currently picks SSLServer or Server by hand and sets no request deadlines. RemoteControlConfig gains a requestLimits field, and makeDeadlineServer builds either kind of server from that field plus the certificate and key. The is_valid check and its TLS error message stay the same. I still need to look at how the tls flag is used later in start.